When a pause note is long, which happens with some translations, it overflows the popover's state label. The note should fit the label's width, and the full text should still be readable on hover. The label's text should also be set in one place, so the state change and the note setter cannot drift apart.

Right now the label text gets built in two places. timeBoxManagerDidChangeState picks either the note or title(state), and setPauseNote picks either the note or title(m_state). Both put the raw note straight into m_stateLabel, so a long note, such as "Paused: went to sleep" in a wordy language, overflows the label. I'll make setPauseNote the only place that sets the text. It will elide the note on the right to m_stateLabel->width() using the label's font metrics, and set the full note as the tooltip. The state handler then just calls setPauseNote(m_pauseNote) once it has stored m_state.

An empty note still shows title(m_state), and the tooltip becomes empty, which clears any old one. The accessible description on m_startPauseButton keeps the full note. One edge case: the elision uses the width at the moment the note is set, so a later resize won't re-elide the text. That probably needs a look. A test should check that a note wider than the label is elided, that the tooltip holds the whole note, and that clearing the note brings back the state title.